When the receiver squelch is set low, a strong signal's S-meter sum can go past 255. The scan store then keeps it wrapped round as a weak reading. Strong signals should instead be stored at the top of the one-byte scale, so the report does not hide them.

Today CScanControl::ProcessBlock passes smeter and audio straight to scanner_->SetValue, and the scanner keeps one byte per cell. The squelch adjustment is centred on 129 with a scale of 2, so a receiver squelch setting of 0 adds 258. Any sum above 255 is cut down to its low byte: 258 is stored as 2, which is near silence. I'll clamp both values to a named cell maximum of 255 before the store. kBlockCountMax already is that limit, so I'll define it from the new constant. I'll keep passing the unclamped values to OnValue, so the live values list still shows the true sum. Clamping only in the store keeps the history honest about its range without losing the live figure.

The test should use squelch 0 on the same block that already reads 20. It should check that ScanEntry.smeter is 255, the top of the scale, and not 258 minus 256.